The image slider cannot carry the properties and events that every control should inherit: Tag, Hint, ShowHint, ParentShowHint, PopupMenu, Anchors, Constraints, and the click, double-click, mouse, key and context-popup events. A form that sets these on a TImageSlider cannot be stored and reloaded faithfully. The slider should accept them from form text in any order. It should write them back in one fixed published order, with its own Value among them, and a whole form holding such a slider should survive a write, read and write cycle unchanged. Stable output keeps stored forms predictable and easy to compare.

The control base is gaining a set of shared members: Tag, Hint, ShowHint with ParentShowHint, anchors as an akLeft/akTop/akRight/akBottom set, TSizeConstraints with MaxHeight, MaxWidth, MinHeight and MinWidth, and event types for keys, key presses, mouse buttons, mouse moves and context popups. On its own, the base does nothing for storage. Each stored class has to publish these properties. The slider needs to take them in its class description next to its own Value and its OnChange, or forms that use them will not load or will lose them on writing.

The main thing to pin down is order. The reader should accept properties in whatever order the text gives them. The writer should not echo that order; it should follow the published one. So my test feeds the slider everything in roughly reverse order: OnContextPopup first, Tag last, the Constraints subproperties MinHeight before MaxWidth, OnMouseUp before OnMouseDown. Then it checks the names the writer produces for the slider alone. The expected sequence is Tag, Hint, ParentShowHint, PopupMenu, ShowHint, Value, Visible, Anchors, Constraints.MaxWidth, Constraints.MinHeight, then OnChange, OnClick, OnDblClick, OnMouseMove, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp, OnKeyPress and OnContextPopup. Visible appears even though the text never sets it, so the test also fixes the point where the writer emits it. Only the two constraints that were set should appear, which shows that unset limits stay out of the output.

A few edge cases shape the form text. PopupMenu names a sibling component, so the root has to be a container; I use a TPanel that holds a TPopupMenu before the slider, and the reference must resolve by name. That means registering the standard and menu classes as well as the slider classes, and including the standard controls header. The same handler name can be bound to two events of one type, as K is for both key events and M for both mouse-button events. Every event type needs an entry in the handler table, built from do-nothing lambdas of the matching signature; TNotifyEvent, TMouseEvent, TMouseMoveEvent, TKeyEvent, TKeyPressEvent and TContextPopupEvent must each be storable there. ParentShowHint = False is set next to ShowHint = True, which probably matters because setting ShowHint ends the parent link anyway, and the stored result should still be consistent.

I also check the whole tree with a round trip. I write the root, read that text back with the same handlers, and write again; the two texts must be identical. That catches any property that is written in a form the reader cannot take back, such as the anchor set, the dotted constraint names or the component reference.

The other stored controls probably need the same treatment and their own tests of inherited properties and events, as the colour combo box already has. This test covers only the slider's published order and its round trip.